Registry key and value names already ignore case for ASCII, but not for other alphabets. Looking up "\u00e4RGER" should find a value stored as "\u00c4rger". The same should hold for Greek, including final sigma against sigma, and for Cyrillic with its extended letters. Windows behaves this way, and programs that rely on it should get the same lookups in the simulated registry.

The registry test suite pins case-insensitive names only for ASCII, in the mixed-case key test. Case mapping is spread across several places: one file has its own ToUpper/ToLower for Latin-1, Latin Extended-A, Greek and Cyrillic, and the Jet text code has a second, slightly different ToLower. I am moving decoding, encoding and case mapping into a shared platform/Unicode.h, with a Fold in which final sigma equals sigma. I expect the registry's name comparison to key on that fold too, but I still need to check how it compares names now and route it through the shared table. Keeping separate tables risks the registry and Jet disagreeing on which names are equal.

The test should store a value under a name and read it back under a differently cased spelling for each alphabet. The cases are accented Latin (\u00c4 against \u00e4), Greek with tonos (\u03cc against \u038c), final sigma against both capital \u03a3 and small \u03c3, and Cyrillic \u0462/\u0463 and \u04c1/\u04c2. The second pair lies where the odd member is the upper case, unlike the earlier Cyrillic pair ranges. The stored name must come back as stored, and failures should print the name that was looked up.